Two report tests, for the due-billing report and the billing-performance report, each repeat the same setup. It replaces the billing schedule screen with a probe, counts how many get made, and reads back the operation, client and item ids handed over on a double click. The copies also check those ids in different ways. I want this done in one shared place so each test states just the count and the expected ids, and new report tests can reuse it.

Today each doubleClickHandsTheThreeIdsToANewSchedule test declares a local int and registers a factory lambda that captures it by reference and returns a ScheduleProbe. The test then digs out the handed ScheduleHandOver values itself. The due-billing test walks every subwindow in creation order. The performance test only looks at the active subwindow. I move both parts into the ReportTest base. One helper registers the probe for a screen kind. The other collects each probe's hand-overs as lists of operation, client and item id, oldest first, which matches the creation-order walk. Reading every probe works for both the one-click and the two-click test.

The counter can't be a reference to a local any more. The lambda outlives the helper's frame, so I return a std::shared_ptr<int> that the lambda captures by value. The header needs <memory>. After this, the tests compare *made with the expected count and compare the nested id lists in one QCOMPARE each: two probes with {4,3,1} then {2,2,2}, and one probe with {1,1,1}.